The rounding helpers used in per-grain PSOLA code, for the stereo shift and the formant read length, are about to move out of line to save code size at the many mark-placement sites. These grain helpers run for every grain in the hot loop and should keep rounding inline so they don't lose speed.

Right now stereoShiftOf rounds side times the absolute stereo offset with DorvikDSP::roundHalfAway. readLength rounds left times the ratio with DorvikDSP::roundToLong. The shared math header is splitting each helper in two. roundHalfAwayInline and roundToLongInline keep the inline bodies, while roundHalfAway and roundToLong become DK_OUT_OF_LINE wrappers. That split suits the mark and period-estimate code, which rounds at about a dozen sites. These two grain helpers are different: they run inside loops that round on every pass. A call there would probably force the loop to keep its values in memory across the call. So I switch both to the Inline names and keep their early exits for a zero offset and a ratio of exactly 1 unchanged.

The results stay bit-identical, because the wrappers just forward to the inline bodies. That includes halfway cases such as 2.5 and −2.5, zero sign, and the lround fallback for out-of-range values. A test should check that stereoShiftOf and readLength give the same integers as before across halfway values and negative offsets. It would also be worth checking every other per-sample or per-grain loop that calls roundHalfAway or roundToLong and deciding whether it needs the inline form too.